A boss that bounces vertically treats a one-way floor, such as a platform enemy standing in the room, as if it were not there. Some bosses should come down onto such a floor, stop on its top edge and turn back up, while others should keep falling straight through it. Each boss needs a way to choose which of these it does, so that stages built around platforms behave as designed.

As I read it, `boss::bounceY` moves the body by a step and reverses at solid walls, but probably never considers one-way platforms spawned as enemies. That is why a boss falls through a platform even when it should land. I want the caller to pick the behaviour at each call, with a land-or-pass choice passed to `bounceY`, rather than adding a per-boss field. The same boss may want different behaviour in different phases, and the call site already holds the direction and speed. Every existing caller of `bounceY` needs a look so that it passes the choice it means.

When landing, the last step has to be clipped so the bottom sits exactly on the platform's top, not past it. The direction then flips to up. When passing, the full step applies and the direction stays down. A one-way floor should matter only on the way down, so a boss rising through it must not be stopped. The test spawns a platform with its top at 200 under a body whose bottom is at 190, then bounces down by 4 three times in each mode. It pins landing at y 150 with the direction turned to 0, and passing at y 152 with the direction still 1.